When a debug export fails, the errors are hard to act on. A write that fails partway, for example on a full disk, raises an OSError that names no file. Other failures name hidden temporary files that the user never asked for, or a bare directory plus stem. Every failure of an export should name the file it was meant to produce, the same way open() would. The export and the low-order file writer should also report file errors the same way, so a full or read-only folder produces the same OSError from either entry point.

Today ExportFiles manages the whole staging protocol itself. It opens the export directory as a descriptor and creates each staged file under a random hidden name (a dot, the prefix, sixteen hex digits, ".tmp") with O_EXCL. At place(stem) it fsyncs every file and tries to give each one its final name. place_one does this with linkat, falling back to renameat2 with RENAME_NOREPLACE on file systems without hard links. When a name is taken, unplace backs the earlier names out so the next counter can be tried. A FileError raised by the fsync carries directory_ plus the temporary name, or directory_ plus the bare stem when the counter runs out. The bindings then turn that into an OSError whose filename is a path the user has never seen.

The write itself goes through a Python file object on the raw descriptor. If the disk fills, the OSError comes from Python's io layer with no filename at all. These are the cause of the complaint: the error names either the wrong file or no file.

I don't want to keep a second copy of the link/rename/unplace logic here. It probably duplicates the staging the low-order writer needs. So I will make ExportFiles a thin layer over a shared staged-file helper rooted at the directory, with the stem fixed at construction. stage builds the intended name from prefix, stem and suffix, stages it, and returns both the descriptor and the path of that intended name. The binding can then attach that path to a write failure. discard_last and place go through the helper's discard, sync, place_new, unplace and finish. place keeps the counter loop: up to 100000 candidates, the bare stem first, then stem_1, stem_2 and so on. Exhausting the counter raises EEXIST naming the first member's file for the base stem, or the stem itself when nothing was staged.

The failure semantics need a clear statement. A non-EEXIST error raises at once. Files already given names under that candidate keep them and stay complete, as does a file whose name cannot be taken back. The rest stay unnamed and are removed when the helper is destroyed. The temporary-name generator, same_file and the <random> include can go, because the helper owns that now. FileError moves to the errors header so other code can throw it.

The bindings change with this. write_to takes the staged record, and on failure, including a failing close() that flushes the buffer, it rethrows. If the exception is an OSError with an errno but no filename, it first sets filename to the staged path, decoded with the file-system encoding. The special FileError branches in the export binding and in dunmarrow collapse into the common translation, which gains a FileError case that raises the errno's OSError subclass with the path. dunmarrow can then call write_low_order_files outside the GIL and let translation do the rest. I still need to check that without_gil rethrows core exceptions untouched.

Tests should pin down several cases. A full disk while writing the .mat file must give an OSError whose filename is the final m_ name, not a hidden .tmp name. When the base names are already taken, the export must land on the _1 suffix, leave the existing files untouched and leave no temporary files behind. If only one member's name is taken, the others must be backed out before the next stem is tried. A read-only directory must raise PermissionError naming the intended file, and no stray temporaries may remain after any failure.